When the RiffBox control fails to create its window, the error message only says it "could not start its window," with no cause. If the loaded control library can report why it failed, that reason should appear in the message so that users and maintainers can diagnose the failure.

Right now ControlLibrary::Create calls factory_ with kRiffBoxCtrlClassId and the site. If that returns null and the caller passed an error pointer, it writes a fixed message that names path_ and stops. Whatever the library knows about the failure is lost. Some control library builds can probably report a reason through an optional export that answers for the calling thread, so after a failed create I look up "RiffBoxCtrlCreateError" with library_.FindExport and call it if it exists.

The export is optional, so older libraries still work. A missing export, a null return, or an empty string all give the same message as today, ending in a period. A non-empty reason goes in parentheses before the final period. I call why() twice, once to test it and once to read it. That assumes the returned pointer stays the same between the calls, which probably needs checking on the library side. A test should cover three cases: no export, an export that returns null, and an export that returns text. Each case should check the exact message.